The tests locate the shipped data folder, the test data folder and the built tarnx-cli through paths fixed at compile time. That ties the test binaries to the directory they were built in. They cannot run against a relocated build or a packaged install. The tests should find these three locations at run time through one shared helper, and every test should use it the same way.

Right now this CLI test helper builds kCliGroupFile, the logo and units files copied by MakeCliHome, and the tarnx-cli path in RunCli by pasting the compile-time macros TARNX_TEST_DATA_DIR, TARNX_DATA_DIR and TARNX_PROGRAM_DIR into string literals. Many other test files repeat the same pattern: fixtures, settings and units tests, report goldens, the about dialog. So the build directory is frozen into every test. I want a single support header, support/test_paths.h, with TestDataDir(), DataDir() and ProgramDir() returning std::string. Then each call site concatenates onto a function result and no longer splices macro literals. That keeps the choice of where paths come from in one place. Rewriting each call site to read its own environment variable would duplicate that logic everywhere.

Since the results are std::string now, QStringLiteral no longer works. Qt call sites need QString::fromStdString around the joined path. Places that used std::string(TARNX_DATA_DIR) just drop the wrapper. kCliGroupFile is an inline global, so it will call TestDataDir() during static initialisation. The helper probably has to work that early without depending on anything else being set up first. The existing CLI and copy tests already cover this: they should still find tarnx-cli and the data files when the build runs in place.